When something is dropped onto the window, the page is told the dropped paths but not which of them are folders. Only folders can be scanned, so the page cannot tell the user which items it will ignore without checking each one itself. The drop message should say, for each path in order, whether it is a folder, with links followed.

Today DragTracker::paths_arrived sends a "drop" message with the paths and the position, then calls reset. The enter message carries the same paths. Nothing says what kind of thing each path is. The page needs that on drop so it can scan the folders and name the rest to the user while still showing them. The page has no filesystem access of its own, so the native side has to answer.

I'll add a "folders" array next to "paths": one boolean per path, in the same order, so the page can pair them by index. I'll use stat rather than lstat so a symlink to a folder counts as a folder. A path that fails to stat, or is not a directory, gets false. I keep the enter message unchanged, since only the drop leads to a scan. A test should check the array length and order for a mix of a file, a folder, a link to a folder and a missing path. The page-side handler that reads the drop message probably needs a look so it uses the new field.